The wire tests and fuzz targets each carry their own copies of small byte helpers: building a byte vector from a string, concatenating byte pieces, and taking the written part of a byte_buffer. Each fuzz entry point also repeats the same one-time setup, which silences logging and lifts the string limit. This duplication drifts over time. The client frame test also builds its expected frames through local login and game builders with defaulted arguments, so a reader cannot see every field of a case at a glance. The helpers and setup should be shared, and each test case should state its fields in full.

Right now the client frame test file defines its own bytes alias and three free helpers inside its anonymous namespace. txt copies a std::string into a byte vector. cat concatenates an initializer list of byte vectors. written copies a byte_buffer from storage() up to wpos(). The file also defines two builders, login and game. Each one fills a client_frame with a fixed type and defaults the source type to CLIENT_TYPE, the destination type to ROUTERAPP_TYPE and the destination id to empty. The fuzz target has a parallel habit: a static lambda in LLVMFuzzerTestOneInput disables boost logging and calls byte_buffer::set_str_hard_limit(0), so every string read can be written back unchanged.

The byte helpers belong to every wire test, not just this one. I am moving them into a shared support header that sits beside the existing str_limit_scope.h. The test then pulls in bytes, cat, txt and written with using-declarations under a vorn_test namespace. For the fuzzers I put the setup behind a single vorn_fuzz::wire_fuzz_setup() call in its own header. That call has to stay idempotent, because the fuzz entry runs once per input. The old lambda was guarded by a static, and the shared function needs the same guard internally. I still need to check how the other fuzz targets include it and that it keeps the hard limit at 0. Otherwise round trips in the fuzzer would start failing on long strings.

I am not moving login and game into the shared header. I am dropping them and writing each case as an aggregate client_frame with all seven fields. The defaults in the builders hid what actually differs between cases. For example, game_from_a_cell and game_to_a_cell differ in which type field is CELLAPP_TYPE and in the role id, and that is easier to check when every field is spelled out. This only works if client_frame is an aggregate whose member order is type, source type, role id, destination type, destination id, command, content, matching how the builders filled it. I am adding a one-line comment above the cases that states this order, because the positional form is otherwise hard to read. The type is a raw number (3 for login, 2 for game) rather than NETWORK_MESSAGE_TYPE_LOGIN and NETWORK_MESSAGE_TYPE_GAME. That matches the first byte in the expected wire bytes directly, but I should confirm the enum values are 3 and 2.

Edge cases stay as they are. The heartbeat still uses a default client_frame. The empty game frame still has every string empty. login_any_types_and_destination still carries source type 0xEE and a destination id with a space. The cell cases still expect MSG_CLIENT_MSG_FORMAT_ERROR with 4 bytes consumed, and content stays empty in their descriptions because the header is refused before the content is read. The comment that explains this only gets rewrapped, with "way" added at the end.

In OtherFirstBytesAreRefused I am folding the named `known` flag into the condition of the continue. Behaviour is the same: types 0, 2 and 3 are skipped, and every other first byte must give MSG_CLIENT_MSG_TYPE_ERROR with one byte consumed.

The tests must pin down the same expectations as before. Every expected byte sequence, status, description string and consumed count stays the same. The parameterised round-trip test still checks that the frame writes to those bytes, reads back, and refuses every shorter prefix. If the shared written or cat behaves differently from the local copies, those tests will catch it. The fuzz targets should still build and run with logging off.